When a composite constraint such as an equal-sum constraint is reactivated, it resets its internal variables. A listener told of one of those resets may delete the constraint, and then reactivation goes on touching freed state. Reactivation should stop cleanly whenever the constraint is deleted during it.

Today CompositeConstraint::handleActivate copies its members and then walks them. It resets every internal variable that is not discarded, and then calls undoDeactivation on every member constraint that is valid, not discarded and inactive. Nothing in that walk checks whether the composite itself still exists. A listener that hears of a variable reset, such as an InternalEqSumVariable becoming RELAXED, may delete the composite, and its internal variables with it. The next iteration would then reset a freed variable or reach for freed members. The member-constraint loop has the same risk, because a member's activation notice can also lead a listener to delete the composite. My plan is to put a LifeWatch on getId() and return right after each reset and each undoDeactivation once the watch reports the constraint gone. Making the pointers safe one by one would not help, because the raw ConstrainedVariable pointers in the copied member list are owned by the composite. handleDeactivate already copies handles and checks isValid on each member. I only need a comment there saying why that is enough.

For the test, I extend the activation-notice case in DeletingListenerTest. It builds an EqualSumConstraint over s, a, b and d, propagates so the internal sum variables are no longer relaxed, deactivates the constraint, and then has the listener delete it on "changed InternalEqSumVariable RELAXED" during undoDeactivation. expectSafe should then find no use of the freed constraint.